The view tests pass even when a QML view logs warnings, such as a binding that reads a property the view model does not provide. Such a warning goes to standard error and the test stays green, so a view can silently lose data it should show. Each view test should fail when its QML reports a problem. The warnings should still be printed so the cause stays visible.

Today the test helpers open a view with runModal and let it settle, but nothing listens to Qt's message output. A QML error like a missing property or an undefined reference is only a qWarning naming its file with a "qrc:/" URL. The fixture never sees it, so the test passes. I want a small RAII object that installs a message handler when it is built and restores the previous handler when it is destroyed. It keeps non-debug, non-info messages that contain "qrc:/" and forwards every message to the old handler. If there was no old handler, it prints with qFormatLogMessage to stderr, so output looks the same as before. Filtering on "qrc:/" keeps out unrelated Qt chatter that does not come from our views.

Qt's handler is a plain function pointer, so the live instance has to sit in a static slot. That allows only one at a time, and nesting two would break the chain, so I note that and delete copying. The handler returns early if no instance is active. In the fixture I add a member and, in teardown after the window is closed and deletes are flushed, expect the collected list to be empty. That way a warning raised while the view is shutting down also fails the test. The member is declared before the temp dirs and program, so it is destroyed after them and the handler stays installed through their cleanup.